The report title writes its "Translated:" timestamp by passing raw strftime-style patterns to FormatLocalTime. The patterns are hard-coded inline, so the same date and time appear as separate copies in the text and non-text branches, and they can drift out of step with how other reports show times. The title should use the project's shared date and time wording.

ReportWriter::WriteTitle formats the translation time in two ways today. In text mode it writes one 20-wide cell built from FormatLocalTime(translated, "%d-%b-%Y %H:%M:%S"). Otherwise it writes two separate cells, one using "%d-%b-%Y" and one using "%H:%M:%S". The format strings are written right where they are used, and the file includes ReportNumbers.h only to get FormatLocalTime. I am replacing them with named helpers from TimeTexts.h: DateTimeText for the combined cell, and DateText and ClockText for the split cells. This puts the wording in one place for every caller. I am not adding local constants for the patterns, because those would still be local to this file.

The helpers need to produce exactly the same strings as the old patterns, or the text cell width of 20 and existing exported files will change. A test should fix a known timestamp and check the text and non-text title output against the old strings. Anything else that still needs FormatLocalTime from ReportNumbers.h, for example through this include, needs a look.